Includes across the source tree are written relative to whichever directory each target adds to its include path. So "text/number_text.h" or "influence_command.h" give no hint of which component owns them. Headers should be named unambiguously from a single source root, with the owning component (cli, core, gui) visible in every include path.

The influence command source currently pulls in its own header and the CLI helpers (progress_line, project_loading, standard_output) by bare file name. It also pulls in engine, files, influence and text headers by path fragments that only resolve because some library directory is on the include path. That works, but it hides ownership. It also leaves a bare name like "standard_output.h" open to colliding with something else that happens to be on the path.

I am qualifying every project include with its component: "cli/..." for the command-line pieces and "core/..." for analysis_run, stations, file_io, finite_line, line_export, step_check_text and number_text. With the prefixes in place, the list also has to be re-sorted alphabetically.

The same rewrite is needed wherever these headers are included, including core sources, the GUI, tests and fuzzers. Test-local helpers such as run_test_support.h and beam_fixtures.h keep their short names. The build files probably need their include directories adjusted so the common root is on the path. A clean full build, plus the existing tests compiling unchanged apart from their includes, is the real check.